Today a library from the install folder is held open only from its signature check until it is loaded. After that the file can be changed, renamed or deleted while the program still uses it. The library should stay held from its check until it is unloaded. A library refused by the folder check should also be logged and left unloaded.

Right now LoadCheckedLibrary opens the file with OpenForCheck and wraps the handle in a local OsHandle. It judges the signature, then returns a bare OsLibrary. The handle closes as soon as the function returns, so the hold ends at load time rather than at unload. I want the return type to own both the hold and the library. CheckedLibrary keeps a HeldFile first and an optional OsLibrary second. Members are destroyed in reverse order, so the library is freed before its hold is let go. It exposes the same get() and Find() that callers already use, with nullptr when nothing is loaded. A missing file stays the caller's to report. A file refused by the folder walk is logged by path and who.

In this caller I only swap the declared type for auto. bios keeps the hold for as long as it stays in scope. The USB scan member moves to CheckedLibrary, the benchmarks move off OpenForCheck, and the signer-list read is held too. The tests should pin down two things: held paths stay held exactly while in use, and the only calls after the last dialog are handle closes.